When extracting an archive item to a file, the extractor first looks at the target name to decide whether to ask about overwriting. Then the replacing file looks at the same name again when it is created, so it can refuse folders and read-only files. When the first look found nothing, this second lookup is wasted work on every extracted file. The caller should be able to say it has just seen the name free. The file should then skip that lookup, but still refuse at commit whatever would have been refused, should something take the name meanwhile.

Today TReplacingFile::Create always calls fstatat on the target with AT_SYMLINK_NOFOLLOW. That one look sets FReplaces and feeds the refusal and the other uses the comment mentions, the road and the permissions. With rcRefusal it throws EFCreateError from RefusalOf. The extraction path has already asked the folder about the same name in ResolveTargetPath, so when that answer was "nothing there" the second stat only repeats it.

I want a third check mode for the case where the caller has just found nothing at the target. In Create I skip the fstatat, treat the result as not found with ENOENT, and leave FReplaces false. I also set FCheckAtCommit so the question moves to Commit. Moving the look matters more than dropping it, because the name can be taken between creation and commit. At Commit, when an unnamed file got the target's name through NameUnnamed, the name was still free, so nothing was replaced and no check is needed. Otherwise the file is about to be renamed over whatever stands there. So right before that, CheckLateRefusal does a fresh fstatat and runs the same RefusalOf, throwing EFCreateError with the target name. This keeps one refusal rule instead of a second copy. On the extraction side, the archive has to remember the name it saw absent and hand it over once. WriteItemToFile picks the new mode only when that remembered name matches.

A test should run each case both with unnamed files allowed and with them not created. For the new mode, it should place a file, a read-only file or a folder after construction. Replaces() should be false, and Commit should refuse exactly what ReplaceRefusal reports, leaving nothing behind but the target.